When two workstations share the server database, saving the office's company data (issuer details and reminder text) blindly overwrites whatever another workstation stored in that row after this one read it. The save should be refused when the row has changed since it was read, and the message should say who changed it. The user's typed data should stay in the dialog so it can be saved again on purpose.

Today readCompanyData hands back only the fields. writeCompanyData calls writeRow without a version. writeRow's expectedVersion parameter defaults to 0, so the company dialog's edit never checks that the row is the one it read. I want readCompanyData to hand out the row's version, 0 when the row is missing. Its comment should say the version is also 0 on a file; that needs checking against what rowVersion returns there. writeCompanyData should then take that version by pointer. I'm passing a pointer rather than a value so it can come back updated in two cases. After a successful write it holds the new version, so a second save from the same open dialog isn't refused against our own change. After a refusal it holds the other workstation's version, so saving again deliberately goes in over the change the user was told of.

writeRow then takes a qint64* instead of a defaulted value. It picks up the conflict version when either edit or update fails with row->conflict(). writeInvoiceSettings has to pass a local copy of s.rowVersion. Callers of both company functions, probably the office data window, need updating to keep the version and to show Messages::RowChangedMeanwhile. A test should do three things: have B change TRR after A reads, check that A's save is refused and B's value stays, and check that a second save by A then succeeds.